The dictionary dialog has no way to ask for the shot words to be spoken aloud. Players using a dictionary with languages want to hear each shot word in its language's voice. They need a choice in the dialog for this, off by default, that the game then honours.

Today DictionaryChoice carries only the folder, the mode and the pace, so the dialog has nowhere to report whether words should be spoken. I am adding a boolean, speech, defaulting to false so that existing callers and saved behaviour stay silent. A choice only makes sense for a dictionary that lists languages. The dialog should probably grey out or clear the choice otherwise, and that needs a look. I keep it a plain flag rather than a voice name. Working out the voice from languages.txt belongs to the game state, which gets Speech and WordsVoice. An empty voice there means silence even if the player asked for speech.

The rest runs through other code. The dialog code must set the flag, and whatever copies the choice into GameState must copy it too. Sound gains a reserved speech channel, so a new word cuts off the word still being spoken. A test should check that a default DictionaryChoice has speech false and that a confirmed choice with speech set arrives in the game state's Speech.